Working out an item's expense kind only works when the caller holds a whole JSON value. Callers now hold the underlying object directly (for instance through cached per-transaction facts) and should get the same answer from it. The result has to stay unchanged for existing value-based callers.

Today itemKind takes a json::value. It asks ownKind for the record's own kind, and otherwise falls back to the kind of the category named by the record's categoryId, using kindOfCategory(findCategory(...)). Code that already holds a json::object, such as the record pointer kept alongside TxFacts, has no way to call it directly. I want an overload taking const json::object&, with the value form forwarding to it. A non-object value forwards a static empty object, so it falls through to the category lookup with an empty id, the same as before, I expect.

In the object overload I read "kind" with json::getText and accept it only if isExpenseKind says so. That should match what ownKind checks, but I still need to confirm ownKind has no other rule. I switch from getString to getText for categoryId to avoid a copy. The header needs the new declaration. Tests should show the value and object forms agree in three cases: an own kind, a category fallback, and a non-object record.